If an exception is thrown while a catalog walk is listing a directory, the directory listing handle is never closed. Every later walk then treats that folder as a link loop and skips it, so a failed allocation ends up corrupting the next split. Every way out of a walk, including an exception, must close the listing.

Today ParseDirectory opens the listing through QvOpenCatalogWalk. It loops with FindNextFileW and calls qvp::FindClose only after the loop. Anything that throws inside the loop skips that close, for example a bad_alloc while building strEntry or while recursing. The open handle matters beyond the leak. The walk treats a directory that an open handle of the same walk already lists as a loop, so one stale handle makes later walks skip that folder. The same pattern appears in CheckBigFileInDir, WalkAroundRules, MeasureDirFromDisk, SplitDirToCatalog and the add/delete file loops.

I'd rather not add try/catch around each loop. A small RAII closer that skips INVALID_HANDLE_VALUE handles exceptions and early returns the same way. I can build it right after the open and before the invalid check, so there is only one place to look. It also lets AddFilesToCatalog drop its manual close on the error path. A test should fail each allocation in turn during a small split. It should then check that the split returns 0 or 1 without throwing, that the source files are left unchanged, and that a clean split afterwards still succeeds.